qubrec already gives many of its messages in the session's language, but the errors of lock, link, copy and the argument checks of dump and lock still come out in fixed English. A user working in another language gets a mix of the two. These messages should be translated like the rest, with file names, record numbers and limits placed where each language's word order wants them. The exit codes and the "qubrec: command:" prefix with the status and its cause should stay as they are, so that scripts which read them keep working.

Today most of qubrec's failures already go through text(id), which looks up moduleText and turns the CP850 text into UTF-8 for the terminal. The messages I am changing are built differently: they are literal English strings passed to fprintf or fail. Several of them glue values into the sentence, such as "copy: reading " plus the file name, "record %llu of %s", or the long count mismatch line with five values. Those insertions make the strings hard to move into the text table. A sentence cut into fixed pieces around the values cannot follow another language's word order.

I will therefore give each message one table entry with placeholders "{1}" to "{9}", and fill them with fillText from the texts header. I add an overload text(id, values) that converts the stored text to UTF-8 first and fills it afterwards. The order matters. The names come from the command line and are already in the terminal's encoding, so converting after filling would mangle any non-ASCII byte in a file name. I considered keeping "reading " as a prefix entry and appending the name. The count mismatch line rules that out, because its values sit between the words of the sentence rather than at its end. TEXT_QUBREC_POSITION is the one case where a plain prefix works: the position always follows it, so the lock failure becomes the file, a colon, the translated word and the number.

The numeric limits must match the checks. For lock I put 0xFFFFFFFFL and 86400 into named constants, maxPosition and maxSeconds. The same value then feeds both number() and the message, and the two cannot drift apart. The key range uses RM_MAX_KEYS - 1 the same way. The lower bounds, 1 for a position and 0 for seconds and keys, stay written in the text, since nothing computes them.

There are a few edge cases. In the temporary file branch I save errno into a local before anything else runs in the argument list. Building the translated text allocates memory and may call library code, and the order in which arguments are evaluated is unspecified. Without the local, errnoCause could report an errno that the text building has clobbered. A file name containing "{2}" must go through unchanged. fillText's contract says values are not scanned again, so copy from a file oddly named that way still prints the name literally. The "record N of FILE" line now sits in a braced block but keeps its condition failed > 0. The number types change from printf formats to std::to_string. counted is a uint32 and read and loaded are 64-bit, and to_string prints all of them correctly without the casts.

Everything else stays put. The exit codes stay 1 for failures and 2 for usage errors, and fail() keeps its "qubrec: what (status): cause" shape. The header gains <vector> and the new enum entries, and the table gains a row for each entry in all four languages. I still need to check that every language's row keeps all the placeholders its entry expects.

A test should fill each new entry in every language and check that each "{n}" is gone and each value appears exactly once. It should also run copy with a source name containing braces and non-ASCII bytes and check the name comes through byte for byte. The range messages should show 4294967295, 86400 and RM_MAX_KEYS - 1. Finally, the exit codes for a bad --key, a zero position, too many seconds, a link over an existing data file and a bad table name should be unchanged.